The goods page moves its device box and buttons into a column beside the grid once the page looks wide enough. That decision uses a hand-made estimate of the column's width, so at some widths the controls go beside the grid without actually fitting. They should move beside the grid only when the whole column fits there, and otherwise stay under the grid.

Today `resizeEvent` compares the page width with `besideWidth()`. That adds `gridWidth_`, the body layout's spacing, and a guessed panel width. The guess is the larger of the device box's size hint and, for each pair of side-by-side buttons, the two hints plus a hard-coded 6. It ignores whatever else the column holds, such as the exit button, and the layout's own margins and spacing. So it can come out narrower than the real column, and the controls get squeezed beside the grid. Rather than refine the guess, I'll let the layout measure itself. In the constructor I'll arrange the controls beside once and store `controls_->sizeHint().width()` in a new `besidePanelWidth_`, then switch back to the default arrangement below the grid. `besideWidth()` and its declaration go away, and the header gains the new member.

The cached width can go stale, because the hints may change later, for example with the device box's contents. So after switching to beside in `resizeEvent`, I'll also check the live size hint. If the column no longer fits, I'll arrange the controls below again, before the existing code goes on to share out the extra width. A test should pin down three cases. At exactly grid width plus spacing plus the measured column width, the controls sit beside the grid. One pixel less keeps them below. A page wide enough for the old estimate but narrower than the real column also keeps them below.